Under the curvature rule for plastic hinges, some load cases never converge. When a hinge's moment sits flat at the plastic moment across two or more neighbouring nodes, each pass moves a little rotation from one of those nodes to another, and the iteration limit runs out before it settles. The case is then reported as not converged even though a steady state exists. Such cases should reach that state and converge under the curvature rule. Cases that converge today, and elastic nodes, should give the same results as before.

Right now `Update_Nodal_EI`, with `Hinges_By_Curvature` set, treats an elastic-plastic node as elastic until its curvature times the pile EI reaches the capacity. Past that point it gives the node the secant EI |capacity / phi| and records `Node_Hinge_Moment`. A secant does not fix the moment, though. It only fixes the ratio of moment to curvature, so the node's moment ends up being whatever its neighbours allow. Where the moment is flat over several nodes, the rotation drifts between them by a hair each pass, and `Solve_Once` comes back `Not_Converged`.

My plan is to hold the hinge at Mp for a few passes. A held node gets a tiny EI, a share of 1e-6 of the elastic EI, so its row keeps a usable pivot. It also gets an offset equal to the signed Mp minus that EI times its current curvature. Its moment, the EI times curvature plus the offset, is then Mp whatever curvature the solve gives it. The solver has to see this offset: the elimination from the tip subtracts the offset's second difference over h² from the lateral load, through a new optional `M0` in `Pile_Rows`. The solver comments say the offset is zero at the head's two nodes and the tip's two, so I only let nodes with i > 3 and i < N − 1 be held.

I can't hold every node past Mp. If three neighbours are all held at Mp, the moment's second difference at the middle one is zero, and the soil there is forced to carry nothing. So for each run of neighbouring candidates bent the same way, I hold the node bent furthest past Mp / EI. I also hold whichever of its neighbours within the run has the larger moment. On a tie the node above wins, and a run of one node holds only its peak. The other nodes in the run keep their secant Mp / phi. To support this, the stiffness state records each candidate's curvature over Mp / EI, signed, and its moment.

Unloading needs care. The moment found from the second difference uses only `Node_EI`, so for a held node I add back the offset it held before comparing with the capacity. If that true moment is below (1 − 1e-3) of the capacity, the node unloads and turns elastic straight away. Each node's offset is cleared at the top of the loop, before the early `continue` for elastic bodies, so no stale offset is left behind. The selection step then sets offsets afresh after the loop.

The driver only takes this route when the curvature-rule solve comes back not converged. The first pass runs without holding, so the held hinges are picked from moments an actual solve produced. Later passes hold them until the deflection change is within tolerance. The loop stops on a non-finite change or a buckling pivot. At the end the flag is cleared and the EIs are updated once more under the plain curvature rule, and if it settled the case is solved again from that state. This way the final answer still comes from the ordinary rule, and holding only gets it unstuck.

Tests should cover a case with a hinge flat over two nodes that fails to converge today and converges after this. They should check that held nodes carry Mp to within the slack, that no run ever has three held nodes, that a held node whose moment drops below its capacity turns elastic, and that offsets stay zero at the head and tip nodes. They should also confirm that cases that converge already, or that don't use the curvature rule, give unchanged results, since there the offset pointer is null.